The block convolver copies every finished block's results into its separate output buffer, then restores the saved history into the working buffer before the next block. When a call to Process finishes only one block, which is the usual case for streaming callers, that output copy is wasted work on every block. Process should hand out such results where they already lie and copy only when a single call finishes more than one block. The output must stay sample-for-sample the same for any way the input is chunked, including across Clear and during the latency skip.

Today RunBlock transforms the full block held in spectrum. It skips whatever latency remains, copies the valid results into out at the produced offset, copies the saved history from kept back to the start of the buffer, and sets fill to history. Process loops over the input, filling spectrum and calling RunBlock whenever fill reaches blockInput, and always returns out.data(). So every result sample is written twice, and the history copy cannot happen until the results have been moved out, because the two share the buffer.

I plan to leave the results in place. RunBlock will only record ready and readyCount and set keptCount to history. The copy to out, the history restore, and resetting fill will move into a separate step that runs only when the buffer is actually needed again. At the end of Process, if exactly one block finished and nothing was produced before it, output points at ready. The next call first restores kept and then carries on. Input arriving after a finished block in the same call is the awkward part. If it would complete another block, the transform needs the buffer, so I move the results out first. Otherwise I park those samples in kept right after the history, which means kept has to grow by max(maxInput, 0). The guard also checks that history + rest fits in kept, so an oversized count falls back to the copying path instead of overflowing.

Clear has to reset ready. Otherwise a Clear between calls would let the next Process restore a stale kept over the freshly zeroed block. During the latency skip readyCount can be 0, and returning it from the in-place path is harmless. The header comments on kept and out need updating. Callers probably already treat the output pointer as valid only until the next call, but I should check that no caller holds it longer, because it now points into spectrum.

A test should compare output against a direct convolution for several chunkings: calls that end exactly on a block boundary, calls that finish a block and leave a short tail, calls that span two or more blocks, one-sample calls, and calls of maxInput. It should also call Clear mid-stream, both with and without a pending ready block, and cover the first blocks after Clear that pay the latency.